Reading every calendar file currently has the file layer reserve memory for the full size cap up front, which the added comment puts at 32 MB, even when the file is only a few kilobytes. Loading many small calendars wastes a lot of memory. Memory use should follow the real file size, while the size cap and the error handling stay as they are.

readCalendarFile opens the file and calls file.read(maxFileBytes + 1) so it can tell an oversized file from one within the limit. A single read with that maximum makes QFile allocate a buffer of the whole requested size before it knows how much data there is. So every calendar, however small, briefly costs the full cap in memory. Using readAll would avoid that but would drop the upper bound, and the bound is the reason for the +1. Growing the buffer myself a piece at a time keeps both.

I'll add a helper that reads at most 64 KB per call, never asks for more than the bytes still allowed, and stops on an empty chunk. An empty chunk covers both end of file and a read error. The file.error() check afterwards still catches the error case, so the log message and early return stay as they are. The result never goes past limit, so the later size comparison keeps working. A test should check that a file exactly at maxFileBytes is accepted and one byte more is rejected. It should also check that a file larger than one piece comes back complete.